Today the page can only undo the import it just showed, and it is never told which other imports an undo finished along the way. Users want to see every import recorded for an app, with its state, and undo any one of them. They also want the undo result to name every import it took back, not just one.

Right now this header exposes ListImports, which returns importEntry records, but there is no agreed way to turn an entry into Json for the page. The undoReport carries a single "import" folder even though Undo already finishes the imports that were cut off after the requested one, so the page cannot tell what else was undone. I add importEntryJson with fixed keys "id", "kind", "backupDir", "pack", "target", "started", "state", "undone" and "result". Kind falls back to "import" when the journal header leaves it empty, so older journals still list sensibly. I also add an imports vector to undoReport, newest first, and serialize it like the other lists, as [] when empty. I keep the "import" key so existing readers still work.

The app layer then needs an Imports listing and an UndoById that names the backup folder. An empty id must be refused, because to Undo an empty import means the newest one. Tests should pin down the exact key sets, the "import" default for an empty kind, an empty imports list coming out as [], and undoing an older import listing the later ones it finished.